The automatic-send run sometimes reports the wrong station as failed or succeeded. It tells its writes apart by the address byte of the frame, which repeats once a register holds more than 256 stations. It also judges acknowledgements by matching monitor text, and late or repeated replies upset that. I want every write to end exactly once, for its own station and item. Two programs must not serve the terminals of one data folder at the same time. An empty register should count as a failure. Daily writes should be recorded in the station history unless --no-history is given. Stopping must not hang on a register locked by another process.

Today AutoSend works out how each write ended from the sender's user-interface callbacks. It keeps a map from RtuAddress & 0xFF to the register number. When a frame goes out, it looks up that byte to mark the station's next pending write as sent. A write counts as successful when a monitor line equals the "写入…数据成功." text built in advance. Any command going out fails a write that was sent but not yet acknowledged. StationStatus with a time-out also fails the station. As a last resort, a write that was sent and has sat idle for 500 ms fails. All of this is inference from side effects. The address byte cannot tell apart stations 256 apart. A late answer to an earlier command can produce exactly the success line of a different write. The "next command settles the previous one" rule only holds while nothing else is interleaved.

The sender already has a direct report: CommandSettled gives each command's station, item, outcome and reply, once per command it sent. The sender side now also holds back Settle for replies nobody was waiting for, so a late reply no longer counts as an outcome. I will feed that callback into a small mutex-guarded inbox. The callback runs on the sender thread and must not wait, so the main loop drains the inbox after each pump. Each write is then keyed by register number and item rather than by the address byte or a string. Anything other than Answered fails the station. A settled command whose write is already gone, because its station failed earlier, is ignored, and so are non-write commands. The monitor callback goes back to just printing. The address map, the Framing include and the StationStatus handler become unnecessary.

I still keep an idle guard in case a pass of the sender throws before reporting an end. It applies when no tasks are queued, no reply is awaited and writes are still open. After kLostWriteMs (2 s instead of 500 ms) those writes fail rather than holding the run forever. The guard no longer needs a "sent" flag, since every open write is waiting on the sender.

Next come the register and process concerns. Clearing the stored terminal addresses used to happen before the UDP port was opened. I move it to after the port is ours and before the first pump, so no registration from this run is wiped. I also take a single-instance lock on the store's TerminalsLockPath. Without it, a second run or the GPRS window on the same folder would clear addresses the first run relies on; if the lock is held, the run prints why and returns 1. An empty station list also returns 1: a missing register or a wrong --data-dir should not look like success.

For history, unless ctx.options.history is off, I open a recorder for the folder and its settings file and chain it in front of the inbox. That way a failed daily write raises the same failed-write alarm the windows do. Stopping can block on a register lock held elsewhere, so I set MarksPatience to 2 s for the sender's answered marks. I also call LimitLockWaits after StopSender so that registrations handled while the UDP server stops give up in time too. What is not saved goes to the day log.

Tests should cover: two stations whose addresses share a low byte, where one times out and only that one fails. A late reply after a time-out must not mark the next write successful. An empty register must exit with 1. A second run on a locked folder must refuse. A sender that drops an end must fail the open writes after the idle period. Stopping with the register locked elsewhere must return within roughly the patience.